The MdiFrame tests only cover a child closed through the frame's own call, never one the user closes on its window. Such a window is destroyed later from the event loop. We need assurance that it still goes before its document, leaves no stale child entry, and restores the frame's menu.

The existing test creates children from the template and closes them with CloseActiveChild. It checks the order counter `seen`, the title reverting to "Corvane", and ShownMenu returning to 128. The other path is a child closed directly with close(), as a title-bar close would do. There the widget is probably only scheduled for deletion, so the view's teardown runs later from the event loop. The frame now relies on that more, since switch commands are posted and run from the loop rather than nested in the handler. If the document were released before the deferred window teardown, or the frame kept a stale entry in Children(), nothing would catch it today.

I'll extend the same test instead of starting a new one, so it reuses the template and the `seen` bookkeeping. I reset `seen`, create a child with a fresh document and close it. After close() returns I don't touch the pointer again. I flush DeferredDelete explicitly, then process the remaining events, so the teardown really happens inside the test. The test should pin `seen` reaching 7, the same value the existing checks use for "window before document". It should also check that Children() is empty and that ShownMenu is back to 128.